The Report command on the main window should let the user add free-text notes, such as an inspector's findings like "Lack of fusion at the root", and have them printed in the generated PDF next to the sample's details. The user should be asked for the notes first and only then for where to save the file. Cancelling at either question must leave nothing written on disk. Without this, findings have to be written by hand onto a printed report or kept apart from it, which defeats the point of a single report file.

Right now triggering Report1 on TForm1 goes straight to producing the report file. The user has no place to enter remarks, so the PDF carries only what the program already knows about the loaded sample, such as its name. I want a small modal dialog with a plain-text edit, a ReportNotesDialog exposing NotesEdit, shown before the save-file dialog. Its text is passed into the report writer. The report code is not in this test file, so I still need to look at how the PDF is drawn and where the notes should sit on the page.

The order matters. Asking for notes first means a user who changes their mind about the wording can back out before picking a path. Asking for the path first would mean a file dialog the user then throws away when they cancel the notes. I could reuse a generic input dialog, but a dedicated QDialog subclass is easier to find in tests through qobject_cast and can grow later. Cancelling the notes dialog must return before any file dialog is opened. Cancelling the file dialog must return before anything is written. Empty notes should probably still produce a report.

For tests, the test file's CommandRun harness already lets me answer modal dialogs through onModal and queue file answers in fileAnswers. I will add a data-driven test with three rows: written, notes cancelled, and file dialog cancelled. Each row checks that exactly one modal window appears and that no file dialog had been recorded when it appeared. It then checks that the file-dialog count is one only when the notes were given, and that the report exists only when both answers were yes.

When a report is written, I check that the chosen file name was the one the file dialog returned. I also read the PDF's text with pdftotext through QProcess and assert that it contains both the notes and "sample.vlm". That pins down that the notes really reach the document and that the existing sample information is still there. This needs pdftotext available on the test machine, and it needs QPlainTextEdit and QProcess included in the test.